The rotate and mirror imaging tests do not follow the layout the rest of the code uses. Several lines run past the column limit, and some long expressions are wrapped by hand in ways a formatter would not produce. Examples are the nested clamp ternary in the rotation model, the tables of test cases, and the long `FilmOf(SlideWith(...))` calls. Every line should be brought to the shared style with nothing about the tests changing: no value, case or assertion may differ. This keeps later diffs free of layout noise and lets a formatting check pass on the file.

This test file checks rotation and mirroring. It has a `Varied` pixel generator, a `ModelRotate` reference that clamps blended bytes with a nested ternary, tables of `Case` structs giving angles, expected sizes and source dimensions, and tests that build films with `FilmOf`, `SlideWith` and `PictureLayer`. The logic is fine. The problem is layout. Some lines go past the column limit, such as the two `std::unique_ptr<Film>` declarations deep inside the mirror loop, the `ASSERT_EQ` with its streamed coordinates, and the `stopped` film in the refusal test. Other lines are wrapped by hand in a shape the formatter would undo. The neighbouring filter and colour-effect tests, and the colour-effect source, are getting the same treatment, so this file should match them.

The fix is to apply the formatter's rules and not invent a wrapping scheme of my own. Where a statement fits on one line it stays on one line. Where it does not, the break goes after the assignment or the opening parenthesis, and continuation lines are indented the usual amount. `Varied` becomes a braced initializer broken after the opening brace, with two casts per line. This is the same form the filter tests' copy of `Varied` takes. The nested ternary in `ModelRotate` gets the aligned one-branch-per-line layout, which reads better than the old single line anyway. The angle-case table is re-packed three cases per row with aligned columns. The sampling table stays four per row, only realigned.

I could instead leave the hand wraps that already fit the limit, and only touch the lines that overflow. I reject that, because the file would still differ from what the formatter produces. The next person to run the formatter would then pick up unrelated churn in an otherwise small change. It is better to take the whole hit once.

The real risk is changing meaning by accident. Each edit has to keep every token and its order. The case tables must keep the same values in the same order, including `1e-9`, `90.5` and `1e30`. The clamp must still test `value < 0.0` first and `value > 255.0` second. The streamed message `<< x << ", " << y` must stay attached to the `ASSERT_EQ` it follows. The `for` statement over the four corner pairs must still guard only the single `EXPECT_EQ` beneath it. The call to `PictureLayer` for the 24-bit layer must keep its `false` argument. The multi-line `SlideWith` call in the slide-rotation test must still pass `top` as the second layer of the same slide. Comments such as "white, alpha 0" stay on their lines.

Nothing outside this file depends on its layout. The other files' reformatting is independent work of the same kind. The shared helpers used from the `testing` namespace, such as `SlideWith`, are probably unaffected by any of it, but that is worth a quick look.

No new test is needed, because the pass/fail behaviour is the thing being preserved. The check is that the existing imaging rotate and mirror tests compile and pass exactly as before, with the same number of cases. Running the formatter over the file afterwards should leave it untouched. If that check is wired into the build, it should now pass for this file.